When the watcher process that guards a GPIO tone line is killed, nothing notices. The tone keeps playing unguarded, and if the program then dies, the line can be left driven. The PWM path already replaces its killed watcher. The GPIO line should get the same protection: it should be noticed, restarted and reported, and the tone's timing must not suffer for it.

Right now LineRequest holds a std::unique_ptr<Watcher> that it only keeps alive until fd_ closes. Its reportFaults drains the faults_ queue and reports through said_, and never looks at the watcher. PwmChannel has its own PwmGuard with replace() and an inline report. I want one Guard type in guard/guard.hpp that both users share. Its keep() checks the watcher, starts a new one when needed and does the reporting. The GPIO side then builds Guard from Watcher::Line, and PWM builds it from Watcher::Pwm. Because the pin hook now does more than report, I'm renaming reportFaults to maintain throughout: the Pin interface, the forwarding wrapper, LineRequest and ToneGenerator's callers.

I can't call keep() from set(), because set runs on the timing thread and a replacement may need a fork. So maintain runs on the ordinary thread, which I'm renaming from reporter to keeper. To make it run often enough, play() wakes the keeper whenever ask() actually changes the note, so ask now returns whether it did. I'm renaming the faults_ counter to errands_ to match. The guard is null by default, so maintain returns early in that case. If keep() throws an Error, it goes to said_ so the keeper never dies, and said_ probably also keeps a repeated failure from flooding. Tests should check three things: killing the watcher and then playing a new note brings up a new watcher and a report; replaying the same note does not wake the keeper; and a pin without a guard still drains its faults.